Opening a project accepts things it should not. A retained-memory file (the .dum beside the project) of the wrong size loads silently. Its R values are not forced to be bits, so a stray word can leave an R relay holding something other than 0 or 1. A project file whose ladder column count or mnemonic line width no sheet can have still opens; an all-zero file even opens with no columns at all. Wanted: R always loads as bits, the user is warned when the retained file has the wrong size, and impossible settings are rejected as a format error.

Today `LoadRetained()` reads up to 32,768 bytes into R000 onward and returns false only when the file cannot be read. It has no prompt, so a file that is too long or too short loads without any word to the user. In that layout R001 sits at byte offset 4 and M000 at offset 16384. I still need to confirm how the current load stores R values. If it keeps the raw word, R001 would hold 330253671 for the test bytes, which no relay can hold. `OnOpenDocument` calls the prompt-less overload. Separately, `ReadProjectHead` reads `ladderColumnCount` and `mnemonicLineWidth` and returns them whatever they are, so a zeroed file yields a sheet with no columns.

I'll keep `LoadRetained()` as it is for callers that have no prompt. I'll add `LoadRetained(IUserPrompt&)` and move the shared work into a private `LoadRetainedFile()` that returns the file's whole size, or nothing when it cannot be read. The prompt overload compares that size with 32,768 and shows 23008 when they differ, passing the size as an argument. `OnOpenDocument` switches to the prompt overload. Every R value gets normalised to a bit no matter what the bytes hold, and M keeps its data.

For the settings, the check belongs in `ReadProjectHead`, not later in the document, so a bad head fails like any other malformed archive. I'll accept only 8, 12 or 16 columns and a width of 10, 20, 100 or 256, and throw `ArchiveFormatError` otherwise. I need to confirm that the open path turns that error into message 61728. The width set has to include 10, since that is the width a new document starts with, or freshly saved projects would stop opening. Negative values fall out naturally.

Tests should pin down four things. A 40,000-byte retained file loads with R001 read as 1 and M000 as 5, shows only 23008, and carries 40000 as the size argument. A 32,768-byte file stays quiet. Valid pairs such as 8/20, 16/256 and 12/10 open. 0/0, 10/100, 12/30 and -1/20 report 61728. The settings test needs `WriteFileAtomic`, so it pulls in the text file header. A 64-byte all-zero file must fail with exactly 61728 and nothing else.